When a menu is open and the program is busy, keys typed ahead are lost. Pressing Escape twice should close the menu and then leave the menu bar. Instead, the second Escape reaches the program only after the first has already closed the menu. It lands on the now-hidden menu and does nothing, so the menu bar keeps the keyboard. Keys typed ahead should count the way they do on the platform these programs come from.

While a menu is open it holds the keyboard, so the server sends every key typed in that time to the menu. If the program is busy, all of those keys wait in the queue together. The first Escape closes the menu. The next one is still delivered to that QMenu, which is no longer visible. Our SystemKeysFilter's eventFilter only goes on for key presses on widgets, and nothing in it deals with a key meant for a hidden menu. The key ends there and is lost, so the menu bar stays active.

I plan to catch this at the top of the filter. When the target is a QMenu that is not visible, I hand the key on to wherever the keyboard is now. That is the active popup, or the focus widget inside it if it has one; otherwise it is the application's focus widget. I send a clone there and copy its accepted state back to the original. If there is no target, or the target is the same menu, I return false so the key goes on as usual rather than looping. I use a clone because the original event belongs to the delivery already in progress and may be reused. I hand the key on only for hidden menus. Keys for a visible menu, and all the rest of the filter's handling, stay as they are.

The test needs a way to type keys ahead of a busy program. It should send them all without this process handling events in between, so they all queue up behind the menu's grab. The F10 test should then check that Escape Escape typed that way leaves both the menu closed and the bar without an active action. Its failure message should say which of the two went wrong.